The tests that check a failed save leaves nothing half-written simulate the failure with database triggers written in SQLite-only syntax. Now that the application can also work against PostgreSQL, those tests cannot run there. The failure should be provoked in a way that works on whichever database engine the test uses, so the all-or-nothing behaviour of saving visits and patients is checked on both.

Today UnFalloAMitadNoDejaNadaEscrito runs two hand-written CREATE TRIGGER statements through Ejecuta, one BEFORE INSERT and one BEFORE UPDATE on tVisitasDatosAntropometricos. Both use a WHEN clause on NEW.idDatoAntropometrico = 7 and an inline BEGIN SELECT RAISE(ABORT, ...) END body. That body is SQLite syntax. PostgreSQL has no RAISE(ABORT) in a trigger and needs a separate function that raises an exception, so these statements probably fail there before the test reaches its real assertions. The patients test has the same problem with its trigger on tPacienteTelefono. Rather than putting dialect branches into each test, I route both through one shared helper in trofalia::pruebas. It takes a trigger name, the event, the table and an optional condition, since the patients case has no condition. I still need to check that the helper picks the SQL for the connection's engine and gives each PostgreSQL function a unique name, probably derived from the trigger name.

In the visits test a loop over "INSERT" and "UPDATE" replaces the two near-identical statements. The trigger name comes from the lowercased event, which gives falla_insert and falla_update. The old names don't matter beyond being distinct. Everything after the trigger setup stays the same. The test still pins that Graba throws ErrorBaseDeDatos for a new visit and that tVisitas keeps only its single original row.